The splash screen can stay on top of a question the first window asks at startup, covering or blocking the question until the fade ends. It also deletes itself when it closes, which ties its lifetime to its own closing and not to whatever starts the program. Any modal question should end the splash at once. When the splash ends, it should just hide, and the code that created it should own it.

Today TfrmFlash sets Qt::WA_DeleteOnClose, and timInitTimer fades the window after 15 ticks and calls close() when ticks_ reaches 74. main creates it with new, shows it, starts the fade and calls raise() on it after the main window appears. The window is WindowStaysOnTopHint, so if the first view opens a modal dialog during those ticks, the splash sits above that dialog. I will check QApplication::activeModalWidget() on every tick and end the splash at once when one is present. The splash's first tick also raises it, because startup now moves into a startRun helper whose details I still need to check. Both the modal case and the normal end go through one finish() that stops the timer and hides the window.

I drop WA_DeleteOnClose and hide rather than close, because the run object that now owns the splash should control its lifetime. Deleting itself would leave that owner with a dangling pointer. A test should open a modal dialog while the splash runs and check that the splash hides and its timer stops. A second test should check that the splash also hides after the full count of ticks.